Drawing the proximity markers currently advances the match's arrow-animation phase. That means a frame hook mutates MatchState, and the animation only moves forward when a display actually draws. The game state should evolve the same way whether or not anything is rendered. This matters for replays and headless runs, which need the state to come out identical either way. The wanted outcome is that the rules step the marker animation themselves, and the drawing code only renders the leans it is given, without touching the match state.

Right now drawProximityMarker takes arrowPhase by reference. It calls nextArrowPhase, which adds 0.1 in long double, stores the result as float, and negates it once it passes 9.0f. It then computes the lean with arrowLean, which is std::nearbyint of the fabs of the phase. drawProximityMarkers calls this once per player on state.arrowPhase, so each shown frame advances the phase twice, and player 2's lean comes from the already-advanced value. Because this happens inside a render hook that takes a non-const MatchState, any tick that doesn't draw (or a hook that draws nothing) leaves arrowPhase untouched. The state then depends on the display.

I'm moving nextArrowPhase and arrowLean into the rules and adding swingMarkers(MatchState&). It advances the phase once for player 1 and once for player 2, in that order, and returns their leans as MarkerLeans. The draw side becomes const: drawProximityMarker takes an int lean, and drawProximityMarkers takes const MatchState& plus MarkerLeans. I could have kept the mutation and just made every hook call it, but that still ties state to rendering. Returning the leans keeps the order and the extended-precision rounding exactly as before. This file then no longer needs <cmath>.

TickHooks, FrameHooks and the test RecordingHooks all change to the new signatures. The tick loop probably needs to call swingMarkers itself before step 19, and only when markersShown, so the phase still advances only when markers would appear. Whether it should advance even when the display can't draw needs a decision in the tick code. Tests should pin down nextArrowPhase's precision and the flip past 9, the ties-to-even rounding in arrowLean, that the two leans come from successive advances, and that arrowPhase changes identically with a recording hook.